When releasing a foreign key field makes a class function free the output field of the display field the key brought in, a report in another module can still show that field. The report should drop such columns first, so it never keeps a deleted field.

Today Function deletes its output fields directly, through DeleteMatching in RemoveTable and RemoveOutputFieldsOf, and through erase-and-delete in RemoveProcedureFieldInfo. Nothing tells the pages of other modules, so a ReportField keeps pointing at a freed ProcedureFieldInfo. I am routing all three paths through one deletion step. That step collects the fields that are going and asks the modules' holders to release them before deleting. The holders are those of the innermost PartHoldersScope, or of the open project when no scope is active. Threading a module list through every Function call would be much more intrusive than a scope.

The test builds Customers with a front field and an Orders key referring to it. It puts the class function in one module and the report in another, then releases the key. It checks that only the key column survives in both the function and the report group. It needs AddClassFunction, so I am moving that helper from this file into the shared ModelBuilders header, which gains the Class and Function includes.